The custom edit control's text setter has the same name as the plain Qt setter, but it also runs the field's on-change handling. Call sites cannot show which behaviour they rely on. The setter's name should make that side effect obvious, and behaviour should stay the same.

Today Edit::setText hides QLineEdit::setText without being virtual. It reads the text before the change and then presumably runs the edit's on-change logic. In runTimeGroup, filling empty hour, minute and second fields with "00" and resetting a rejected value to group.refusalText both depend on that handling. At the call site, though, this looks like an ordinary Qt setter. The same call made through a QLineEdit pointer would silently skip the handler. I want to rename the method so that every call states that it runs the handler. Overriding is not an option, since QLineEdit::setText is not virtual, and keeping the old name would leave the ambiguity in place.

The trap is that any call I miss still compiles. It falls through to QLineEdit::setText and quietly drops the handler. So I need to check every Edit call site in this file, the page and panel setup code, the verdict code and the tests. Checkboxes and the grid row count get the same treatment. A test should confirm that setting SS_limitHigh to "30" still updates highlimit while the grid cell stays "0" with Control_Grid_change off.